When xm2wav is asked for a very long render with --seconds, it writes a WAV file whose header is wrong. The RIFF and data sizes in the header are unsigned 32-bit byte counts, and a long enough render makes them wrap, so players see a short or broken file. Such a request should be refused up front with a clear message that gives the longest length possible at the chosen rate. No input should be read and no output file created or truncated. The help text should also say that --seconds is limited by what a WAV file can hold.

Today the number of frames to render is worked out late. After the module is read and loaded, the mixer rate is set, the ring is allocated and the output is opened, out.total becomes either kDefaultLimitSeconds or seconds, times out.rate. Nothing compares that count with what the 44-byte header can express. A 16-bit stereo frame is 4 bytes, and the RIFF size counts 36 header bytes besides the data, so the largest count that fits is (UINT32_MAX − 36) / 4 frames. Above that the header sizes wrap, while the program still writes all the samples after the header.

I want the check to come first, right after the two paths are taken from the arguments, before ReadFile or any file opening. That way a hopeless request costs nothing and does not clobber an existing OUT.wav. It means computing the rate and the total early: mixRate as the int32_t cast of rate, length as the default limit when seconds is negative, and total as length times mixRate. Later code then reuses these values. SetMixRate takes mixRate, and out.total is just total, so the two cannot disagree. I could instead stop writing at the limit or clamp the header, but a silently shortened file is worse than an error the user can act on. On rejection I return 2 and print the asked length, the rate, and the floor of kMaxWavFrames / mixRate as the most seconds allowed.

One assumption needs checking. Computing total from rate before SetMixRate relies on mixRing.mixRate ending up equal to the requested rate. The old code multiplied by out.rate, which is taken from mixRing.mixRate. The rate is already checked against kMinMixRate and kMaxMixRate, so they probably match, but I should confirm that SetMixRate does not round. The untilEnd case also goes through the check with the 20-minute default. That is far below the limit at any sensible rate, so it should never fire there, but I still need to confirm that against kMaxMixRate. Very large --seconds values also need a look in the argument parsing, because the cast to int64_t must not overflow.

The help text should state the limit concretely. At 44100 Hz, kMaxWavFrames / 44100 comes to 24347 whole seconds, which is the figure I put there. I need the right headers for the new code: cmath for std::floor and cstdint for UINT32_MAX and the fixed-width types.

Tests should pin down the boundary. A total exactly at kMaxWavFrames must be accepted and one frame more refused. A refused run must exit with 2, print the message with the computed maximum, and leave no output file behind. A short render's header sizes should stay unchanged.